The output chart only shows markers for the run just made, and its x axis reads only "Time". Users comparing two runs cannot see the last run's results next to the new ones. They cannot choose to draw the series as connected lines instead of markers, or as both. They also cannot read the time axis as calendar dates when the model has a calendar. The chart should be able to show the previous run faintly behind the current one, without a legend entry. It should let the drawing style be switched, and label the x axis in dates or days.

Today OutputChart builds one QCPGraph per series in its constructor, each drawn as scatter markers in its own SeriesLook shape and colours, named "Series1" and onward. ClearSeries empties those graphs and deactivates them. ApplyTicker gives each axis either a MaskLogTicker or a MaskTicker, so the x axis is always a plain number under the label "Time". ScaleValueAxisToPoints fits the value range to the visible current graphs only. There is nowhere to keep an earlier run, no way to change the drawing style, and no notion of dates.

For the comparison I want a second bank of kSeriesCount graphs in previous_, built before the current ones. QCustomPlot draws graphs in the order they are added, so building them first puts the old lines underneath. Each one uses its series' outline colour with alpha dropped to 90, a dashed 1.5 pen, line style and no markers, so it reads as a ghost rather than as competing data. They come off the legend, which would otherwise double its length with entries the user doesn't need, and start hidden. I am keeping them as separate graphs rather than overlaying a cached image because they then pan, zoom and re-tick with the axes for free. ClearSeries has to empty and hide them too, or a stale ghost would survive a reset. Filling and showing them through PreviousSeries(i) is probably done by whoever loads a new run, and that caller still needs a look.

For the drawing style, SetDrawStyle stores the style and, for the current graphs, sets line style to none only for Points and drops the scatter markers only for Lines. Anything else gets both. The current graphs now need a real pen in the series' outline colour, otherwise switching to lines would draw in the default pen. I am also turning on adaptive sampling for both banks, since long runs drawn as lines can be dense.

For dates, SetDates stores an optional ModelCalendar and re-applies the x ticker. In ApplyTicker the logarithmic branch keeps priority, then, for the x axis only, a DateTicker from the new chartdates header is used when a calendar is set, and otherwise the MaskTicker as before. A log time axis with dates makes little sense, so keeping log first avoids mixing the two. The label becomes "Time (days)" so the numbers mean something when no calendar is set.

ScaleValueAxisToPoints should walk both graphs_ and previous_, still skipping hidden graphs. Otherwise a previous run with larger values would be clipped off the top of the chart. Because previous graphs start hidden, the range is unchanged until they are shown, and with nothing plotted the existing zero fallback still applies.

Tests should pin down several things. After ClearSeries the previous graphs are empty and hidden. They never show in the legend. Each style yields the expected line style and scatter shape on every current graph. Setting a calendar swaps the x ticker to the date ticker unless the axis is logarithmic, and clearing it with an empty optional restores the mask ticker. The automatic value range covers a visible previous series whose values lie outside the current one. The header needs the DrawStyle enum, style_, dates_, previous_ and the accessor declared alongside this.